The self-check now reports new kinds of structural error: an unknown packing word, non-zero reserved header bits or fields, a package name that differs from its top directory, a duplicate package name, and problems with the carrier's list of packages (unlisted package, list cut short, malformed list). The error describer gives none of them a readable sentence, so users cannot tell what went wrong. Each needs a clear message.

Right now `_describe_Check` turns only a few `kErrStructure` details into text: the unsupported version, the bad meta-tree offset and the no-progress case. The self-check now emits details 4 through 10 (`kDetailPacking`, `kDetailUnused`, `kDetailTopName`, `kDetailDuplicate`, `kDetailUnlisted`, `kDetailListCut`, `kDetailBadList`), and none of them matches a branch here. I add one branch for each, in the same style as the existing ones, using whatever each producer puts in the entry. Packing prints the word in hex from `valueLow`. Unused prints the word and splits `valueHigh` into its top 16 bits, where the offset-4 field is or'ed in, and its low 16 bits. TopName and ListCut add `e.subject` to the message, because the entry names the top directory or the missing packages there. Duplicate, Unlisted and ListCut print the 64-bit offset through the existing `value` with `%I64u`.

For Unused I still need to compare the width of the offset-56 reserved field with the 0xFFFF mask and the `%08X` format, since the comment says that field fills the high value. Tests should build one entry per detail and pin the exact text. For Unused they should place distinct bits in both halves of `valueHigh`. For ListCut they should check that the subject follows the offset.